Canvas2D strokes undashed paths through a dedicated convex-ring outliner before falling back to the general stroking route. This gives the canvas two stroking paths to maintain, plus a retained ring buffer per canvas. Remove that special route so every stroke takes the single general path.

Today stroke() builds a StrokePen and the effective dashes, then asks ringStroker_.Outline to write rings_. If the path is undashed and that succeeds, it fills rings_ with FillLinePath and returns. Only otherwise does it flatten the path into userLines and go on to the sectioned or plain stroker. I am dropping the ConvexRingStroker member, the rings_ buffer kept for its element storage, and the include. The pen and dashes are then built just after userLines, and everything takes the flattened route.

Flattened currently calls FlattenCubic from CurveFlattening.h. That helper probably goes away along with the ring stroker, so I am putting the cubic cutting directly into Flattened. The step count comes from the larger second difference of the control points against a 0.01-pixel flatness. It is clamped to between 1 and 1024 segments, and a non-finite count falls back to the maximum. The step count rests on two square roots rather than hypot, because hypot costs more than cutting a short curve does. The test StrokeAroundTightCornersCarriesExactAreaCoverage checks coverage on round corners tighter than the line is wide. It belongs to the ring stroker and goes with it. The remaining circle edge-coverage test still pins the flattened stroking.